The collate command still hardcodes the failure message number 2080 and the code page 238. Those bare literals hide what they mean and can drift from the rest of the program, which now uses named messages and a shared default code page. The command should refer to both by name, and its behaviour should stay the same.

Today runCollate has two bare values. When loadSortTableText cannot read a custom order it calls fail(2080, …) with the table's base name, and it passes the literal 238 to latinIn for both arguments. Elsewhere the new-file dialog and the dict command already name their messages, such as Msg::FileNotAccessible and Msg::WrongFormat, and read the default code page from kDefaultCodePage. I want this command to match. The comment on loadCustomSortOrder ties the unreadable sort-table case to FileNotAccessible, which suggests that message is the one that was 2080.

I'll use Msg::FileNotAccessible in the fail call and kDefaultCodePage in both latinIn calls. That needs an include of platform/limits.h, which I assume is where the constant now lives. I still need to check that kDefaultCodePage equals 238. A test should pin down two things: collate on sample words gives the same result as before, and an unreadable custom table still reports the same message with the base name.